A JPEG of a few hundred bytes can declare a huge size and be padded with comments until it looks big enough to pass the size check. For progressive pictures the decoder then reserves a huge buffer. Such files should be shown within a memory bound or refused cleanly, and tests need a way to build them.

The decoder already calls refuseImplausibleSize, which compares the declared pixels with the number of bytes (MaxPixelsPerByte). Comment segments add bytes without adding picture data, so a small picture padded this way probably slips past that check. A progressive picture, or one whose colours come in separate scans, is decoded through a buffer that holds every coefficient, so declaring a large size costs real memory even at scale 1/8. The fix on the decoder side is to work out that buffer's size from the header and to reserve it from a shared cap before anything is allocated. To test it, I need JPEGs whose only extra bytes are comments.

The fixture file has withDeclaredSize, which rewrites the frame dimensions. It needs a companion, withComments, that inserts count COM segments (FF FE) straight after the two SOI bytes. The length field is big-endian and counts its own two bytes, so it holds size + 2. That keeps size at or below 65533, and the test uses 65000. The test should check three cases. A progressive 14000 × 14000 picture is refused with the memory message before much is resident. A progressive 8000 × 8000 picture decodes at 1/8 within its bound. A baseline 14000 × 14000 picture needs no coefficient buffer.